Every DXF drawing Korvel writes repeats the same AutoCAD 2000 file structure: header variables, the viewport, linetype, layer, style, appid and block-record tables, the standard blocks, objects and end of file. Today the dimension drawing writes all of this itself, so any other drawing would have to copy it and could drift from it. The general "save through a temporary file" code and the user-facing save-failure texts also sit in the DXF module, although they are not DXF-specific. I want the shared structure written in one place, with each drawing supplying only what makes it different, and the file output unchanged.

This file currently does two unrelated jobs. It holds the general save machinery: replaceFile, which creates a temporary file with mkstemp, copies the permissions of the file it replaces or follows the umask, runs the fill callback, reads back and fsyncs, then renames. It also holds saveFileBytes, the errno-to-Chinese text in saveFailureReason and saveFailureText, and the helpers fail, fileMode, directoryOf and fileNameOf. Only saveDxfFile, endsComplete, writeFile and writeActiveViewport are actually about DXF. Meanwhile the dimension drawing's Writer class writes its own header section and its own tables in full.

I am moving the general save code out. The header will include the atomic-file header, so SaveError, replaceFile and probably the failure texts still reach anyone who includes it. Here writeFile will call failSave in place of the local fail, which I expect to build the same "what: strerror" message with the errno code. The header comment narrows to match, speaking only of what every DXF file shares. Callers of saveFileBytes and saveFailureText outside this file still need checking to make sure they pick up the new include.

For the shared structure I want a base class, DxfSkeleton, whose write fixes the order of the file. It writes the header, then the tables, then the blocks section with *Model_Space, *Paper_Space and *Paper_Space0 before the drawing's own blocks, then the entities section, then objects and EOF. The fixed header variables are $DWGCODEPAGE, $INSBASE, $EXTMIN/$EXTMAX, $INSUNITS 4, $MEASUREMENT 1, $TEXTSTYLE and $CLAYER. The tables are the active viewport, the three linetypes, the layers, the single text style, view, ucs, the ACAD appid, the dimension styles and the block records. The per-drawing values go in a plain DxfFrame: extents, view centre and size, and a list of layers with colours. The differing parts become virtual hooks: headerVariables, dimensionStyles, blockRecords, blocks and entities. I am choosing this over a set of free "write the header" helpers that each drawing calls in turn, because the order of sections and tables is where a second copy would drift, and a template method fixes that order. The text style constants move to dxf_style.h because the skeleton writes the style record and must not depend on the dimension header.

Two details change in the dimension writer. Old code captured textStyleHandle_ from getNextHandle just before writeTextStyle. Now the skeleton takes the handle that writeTextStyle returns and passes it to dimensionStyles, which should give the same value. The Writer builds the frame from doc_.extents(), using Point{} when the extents are empty, and from the document's view, defaulting to a centre at the origin with width 297 and height 420. Its only layer is kLayer with colour 7. Its viewport() is replaced by writeActiveViewport driven by the frame.

One edge deserves a look. $CLAYER is now always kCurrentLayer, "0", rather than the drawing's kLayer. That is only equivalent if kLayer is "0", and any future frame must list layer "0" so the header does not name a layer missing from the table. The layer count passed to tableLayers comes from frame.layers.size(), so an empty list gives an empty table. I also need to check that the Writer's own blocks() and entities() no longer open or close their sections themselves, since the skeleton now does that.

For tests, the strongest pin is that a dimension drawing saved before and after the change is byte-identical, including handles, since the order of handle allocation matters. Beyond that, a frame with several layers should produce a matching table count and records. A failing save should still throw SaveError carrying the errno code and leave the target path untouched.